Adding or subtracting amounts with different numbers of decimal places, such as -128.2 and 30.49, skips the fast path for small coefficients and always goes through the slower library routine. Only operands with identical exponents get the shortcut, yet mixed precision is common in everyday amounts. Such sums should take the fast path too, with results still exact and identical to the library's.

Right now sumOfLikeValues accepts only pairs whose non-sign high words match exactly. Both coefficients must be below 2^63 and both exponents must be the same, so anything like 0.1 + 0.01 falls back to the library. I want to split each operand into sign, coefficient and biased exponent. I then bring the operand with the larger exponent down to the smaller one by multiplying by a power of ten. The fast path holds only while the scaled coefficient stays below 2^63, which means the step count must fit the table of 10^0 through 10^18 and the coefficient must not exceed (2^63−1)/10^steps before the multiply. If either check fails I return nothing and the library handles it. I prefer this to widening to 128-bit arithmetic because the existing sign and magnitude logic keeps working on 64-bit values.

The test comment needs to say that mixed exponents now take the short path. The new cases should pin several situations. One is ordinary mixed precision, -128.2 and 30.49. Another keeps a coefficient just below the limit while the other operand takes one scaling step, 92233720368547758.07 with 0.1. Another scales past 2^63, 922337203685477580.7 with 0.01, so it must fall back. The last is a far-apart exponent, 1E+30 with 0.01, which must also fall back and still print the full exact result.